Today zvhost can only describe a plug-in. It prints the printer, the capabilities and the configuration, but it never drives an actual plot. That means nobody can check what job a plug-in writes for a given drawing without the real host framework. Add a plot mode that takes an optional drawing file, or an empty page in the configuration's defaults. It should accept custom settings and a temporary folder, write the job file, and optionally keep the spool. It should report failures and the plug-in's message boxes the same way describe does.

Describe currently does everything inline. It creates the error handler and the class factory, has the factory make a plotter definition and a caps loader, and loads the capabilities from the .DRC. It catches HT_Exception both by pointer and by value and turns either into a "zvhost:" line with status 1. A private PrintMessageBoxes in its own file prints the boxes unconditionally. A plot command needs the same definition set up the same way, and the same exception handling while the plug-in is loaded, because its exceptions need its module. Copying that block would let the two commands drift apart.

So I'm pulling three pieces into the host header. LoadDefinition returns a struct holding the error handler, the factory and the definition together, so their lifetimes stay tied. RunGuarded wraps a body and maps host exceptions (pointer or value) and std::exception to one line and status 1. PrintMessageBoxes gains an even_none flag. Describe passes true and keeps printing "message boxes (0)". Plot can stay quiet when nothing was raised.

I'm declaring PlotOptions with plugin, drc, temp_dir, out, spool, drawing, and the --set pairs in order, plus Plot with its exit codes. Those are 0 when a job was sent, 1 when the plug-in refused or failed, and 2 for a bad drawing or setting, reported as one naming line. The command-line parser has to grow repeatable options and one positional word, and the usage text has to describe plot. Tests should pin down that describe's output and status are unchanged, and check plot's three exit codes. They should also check that --set values apply after the drawing's own set lines, and that message boxes print only when some were raised.